When a whole-table write (create, copy, sort, pack or move) is stopped partway by a killed process or a lost machine, its half-written files stay beside the table under their "~" names. Nothing ever cleans these up. They may also get in the way of later writes: a leftover table file can probably pass for another table that claims the real memo file. Leftovers should never block a later write of the table, and the next write or writable open should remove them. A writer that is still running on another station must keep its files. Separately, a zap should not leave the table and its rebuilt indexes out of step after a power cut.

Today every full rewrite works under a name with "~" appended. TableWriter stages the table and its memo file through Staged(), which is just path + "~". PlaceRecords writes path + "~" for pack and sort placement. MoveTable copies to toPath + "~" and toMemo + "~". The staged files take their real names only once the work is whole, and a failure that is caught erases them. A process that dies never reaches that cleanup, so the staged files stay. RequireOwnCompanion then walks the folder. It would probably treat "U.DBF~" as a table in its own right, one that may resolve to the same memo companion, and refuse a later memo write. The leftovers also pile up, because no path ever removes them.

The obvious fix is to erase any "~" file before creating a new one. That is wrong on a shared folder, where a second station may be writing the same staged name right now. The index build files already deal with this. ClearStaleBuildFilesBeside opens each candidate and takes an exclusive byte lock that the live writer holds. It erases the file only if the lock is free and the file is still the one its name gives. I am factoring that into EraseIfWriterStopped and building on it. A new staged_file.h will hold the naming (StagedPath, IsStagedName), a StagedFile hold that a writer keeps for as long as its staged file exists, and ClearStaleStagedFiles for a table path. This is one scheme instead of four hand-made "~" strings.

In this file, TableWriter clears stale staged files for its target before it starts. It takes a hold on the table before creating the staged table file, and another on the memo target before creating the staged memo. Both holds live as members until Finish places the files or they are erased. PlaceRecords keeps a hold for the scope in which it writes the staged copy. MoveTable clears stale files for the destination. It returns any runtime error from that step as an access-denied status, because the function reports through os::Status and does not throw. Each Move carries its own hold. One subtlety is that os::CopyFile produces a brand-new file at the staged name, so a lock taken before the copy no longer covers it. The hold must be retaken after the copy, and a failed Rehold counts as a sharing violation. On any failure, the cleanup erases only the staged files this call actually held. That keeps a failure before our first hold from erasing a live writer's file. RequireOwnCompanion skips staged names outright, because a staged file is not a table.

Outside this file, a writable TableFile::Open clears stale staged files instead of calling CompleteTableReplacement. Read-only opens keep calling CompleteTableReplacement. This gives the "next writable open erases the rest" behaviour.

Zap gets a separate durability fix. After TruncateRecords and the memo zap, I call table.SyncFiles() so the empty table is on disk before the rebuilt indexes take their places. A power cut then leaves either the full table with its old indexes or an empty table with empty ones. TruncateRecords also flushes the count before it truncates, so the ordering its comment promises actually reaches the disk.

The test should run each whole-write path (copy with memo, sort, create with and without memo, move with memo, pack) and a shared writable open. Each one starts with a real U.DBF with its own memo and runs against each leftover shape: both "~" files, the table file alone, or the memo file alone. It should check that the write succeeds, that U.DBF has the expected rows afterwards, and that no "~" files remain.